Setting a form field and calling a method on a found form element are about to become single requests to the page instead of many separate property calls. Before that happens, the existing step-by-step behaviour should stay available next to the member-by-member listing of form fields. It is the reference the faster path has to match. We need to be able to run both on the same page and confirm that values, checked states, change events and errors come out the same. That includes forms of pages that have already been left.

This file already holds the walking version of the form-field listing in the `walk` namespace, built from late-bound calls described by `TCallDesc` constants. Today the real `SetFormField` and `CallFoundElement` also walk the object model. `SetFormField` fetches the element with `Form.item(name, index)`, reads `tagName`, and branches on INPUT, SELECT and TEXTAREA. For radios and check boxes it sets `checked` from `Value == "checked"`, and it fires ONCHANGE for inputs and lists. `CallFoundElement` goes through `DocumentForms`, calls `ItemByRef` twice, and then late-binds the named method. Each of those steps is a separate trip to the page, which is what the rewrite removes.

Once those functions become bridge requests ("setfield" and "callat"), nothing walks member by member any more. Without a walking counterpart I cannot tell whether the new path preserves the old semantics. So I copy the current bodies into `walk` unchanged, as `walk::SetFormField` and `walk::CallFoundElement`. I considered keeping one implementation behind a switch, but that would tangle the new code with the old. A separate namespace keeps the reference plain and lets it sit beside `walk::ListFormFields`.

Several details have to carry over exactly. A null form, or one whose document is gone, is treated as no form, yet `PumpMessages` still runs. A TEXTAREA gets its value but no change event. `NotifyChange` rethrows `EAbort` and swallows every other failure, so a page whose handler fails still keeps its value. `WaitWhileBusy` runs only when an element was found. The indices for `CallFoundElement` are passed by reference, as before. For these bodies to compile here, I need messagepump.h and probably formauto/fieldsetter.h, which may be where `WaitWhileBusy` or the shared declarations come from; I still need to check that. The `walk` declarations also probably need adding to the header that already declares `walk::ListFormFields`.

A test should drive both paths on the same pages and compare the results. It should cover text, radio, check box, select and textarea fields, a missing field name, an out-of-range index, and a form from a page that has been left. It should also check that ONCHANGE fires only for inputs and lists, and that a failing change handler leaves the value set. For `CallFoundElement`, both paths should raise the same error kind on a bad index or a missing method.